Saving a picture archive writes the file as a long run of small pieces (headers, offsets, short records), and each piece goes straight to the file stream. That is probably slow for large archives. We want those small writes gathered into large ones while the file is written in one forward pass, with the byte order, the final content and the reported write position unchanged. Errors should still surface from the real writes.

Today every small write goes directly to TFileStream, so a one-pass save turns into one system write per field. I am adding a small buffering class in front of a TStream: its header declaration already holds FTarget, FCapacity (1 MiB by default) and a reserved byte vector, and Position() reports the target position plus the buffered bytes. What remains is to implement Write and Flush. Write flushes first whenever the buffer plus the new bytes would exceed capacity. A piece of Count >= FCapacity then goes straight to the target instead of being copied. Anything smaller is appended. Because the flush happens before a direct write, order is kept. The one case with no flush is an empty buffer and Count exactly equal to capacity, which is fine because nothing is pending. Flush writes only when the buffer is non-empty and then clears it.

I am choosing not to flush in the destructor. A throwing write during unwinding would be worse, so callers must call Flush themselves, and unflushed bytes are dropped on errors, as the header comment says. While I am in this file I am also splitting the one-line switch cases in the TFileStream constructor, with no change in behaviour. Tests should check several things: bytes arrive in order across the capacity boundary; a write of exactly capacity and a larger one both bypass the buffer; Position counts pending bytes; and Flush on an empty buffer writes nothing.